The property grid in TForm4 marks a published method as callable with its own copy of the signature test that CallPublishedMethod uses to refuse a call. If the two tests ever drift apart, the grid shows methods as callable that are then refused. The grid should ask the runtime library the same question the call itself answers.

Right now CallPublishedMethod looks up the method by name. It then refuses the call unless method->Type is non-null and equals typeid(void (*)(TObject*)), meaning the method takes the object alone and returns nothing. TForm4::Methods repeats that exact expression to set `callable` for each method it lists, which is why that file includes <typeinfo>. There are two copies of one rule, and nothing keeps them the same. I'll put the test in a single exported predicate next to CallPublishedMethod and have both places call it. I'd rather not expose the expected signature as a constant the form compares against, because that still leaves the form deciding what "callable" means.

The null-Type case has to stay as it is: no type information means the method cannot be called. The header needs an RTL_API declaration. TForm4 then uses rtl::CallableByName and can drop its <typeinfo> include. A test should check that the predicate is true for a void(TObject*) method, and false for one with parameters, one that returns a value, and one with a null Type. It should also check that CallPublishedMethod still throws its existing message for each method the predicate rejects.